The geometry and field code still spells its floating-point values as `Extended`: object strength, edge distances, element differences, Lambert factors, and line and circle maths. Since this is plain double-precision arithmetic, the name hides what the code actually computes with. I want these headers and sources to say `double` directly, so that the precision is obvious to readers and the public interfaces stay consistent with one another, with no change in behaviour.

Today the background object's header declares `Strength`, `Frame::DistanceFromEdge`, `ElementSight::h`, `Difference::dx/dy`, the `Factors` output vector, and `Contribution`'s factor parameter in terms of `Extended`. The matching sources do the same for `Limit`, the horizon and fan differences, and the line and circle helpers (`Difference`, `SquaredDistance`, `Radians`, `Degrees`, `IsNear`). Comments in those helpers already say "In double", and `std::clamp` is called with `0.0, 1.0`, which only compiles if the type is double. So `Extended` is probably just an alias for double, and replacing it should change no values. I'll check the alias definition before I start, because if it were ever `long double`, results would shift.

`Strength` is an override, but while `Extended` names double, the base-class declaration and every other override need not change in the same step, and the override still compiles. The same applies to any caller that holds `Extended` results, and to `Factors` callers that pass a vector of the old element type. Once nothing uses the alias, it can probably go, but I'll grep for it first. Tests should pin the existing numbers down exactly: line `IsNear` with far-off coordinates, circle arc nearness, background edge distances, and the `Limit` clamping, all giving bit-identical output to before.